INI reads treat a lone CR as a line break, so a value holding one can split into a phantom key or section. Lines should end only at LF or CR LF, and a lone CR should stay a byte of its value. Callers also need every section name listed in file order.

Today parse() ends a line at either '\n' or '\r'. It also picks "\r" as the line ending when a file has no LF but does have a CR. So "C=x\r[T]\rD=y" reads as a section T with a key D, and a value that holds a CR breaks up on the next read. I want the rule to be LF or CR LF only. I find each line end with memchr on '\n', strip one '\r' only if it comes right before that LF, and take CR LF as the file's line ending when the first LF has a CR before it. endsWithEol then looks at '\n' alone. The header comment should state this rule for every INI file and note that file names are bytes, as platform/pathbytes.h has them.

I also want to declare sectionNames(). It gives the names in file order with the blanks around them trimmed, keeps duplicates, and returns an empty list for a missing file. The mass-update code that counts "[File<n>]" sections by scanning raw bytes should probably move over to it, and that still needs a look. A test should pin down several things. "A=1\rB=2" is one value and B is missing. T is not a section. Only the CR of "z\r\r\n" that comes right before the LF ends the line, so E keeps a trailing CR. readKeys and sectionNames agree with all of this. A write keeps the lone CRs in place, and ReadINI follows the same rule.